Style rules for ":active" have no effect on boxes. A link set out as a block or inline-block, a div, a table row or a table cell can take a different background or border colour while hovered, but pressing the mouse button on it changes nothing, even where the stylesheet gives a pressed look. Menus and buttons built from styled links therefore give no feedback when clicked. Boxes should show their ":active" colours while the left button is held down over them. Whatever the ":active" rules leave unchanged should keep the hovered look, as browsers do.

Today HoverColors only looks up the "hover" state. It gives up unless the style list has element hover rules or the element is an active link. It then asks StateBoxColors for "hover" and returns a Normal and a Hover pair of TBoxStateColors. Every caller takes that pair: EnterBlock, EnterInlineBlock, table rows and table cells. THoverLook keeps Normal, Hover and a Hovered flag, so the painters have nowhere to find a pressed colour. I will widen THoverLook with an Active set and a Pressed flag, and change HoverColors to fill a whole look. Adding a third out-parameter beside the other two would not do that. Callers then just store what they get.

In HoverColors I query "hover" only when there is hover styling, and "active" only when HasElementActive holds or the element is an active link. I return false when neither query changes anything. Normal is the laid-out colours. Hover falls back to Normal. Active falls back to Hover, because a pressed box is also hovered. The awkward case is when both rules exist: StateBoxColors for "active" probably fills any property the :active rules don't touch with the normal value. So for the background and for each of the four borders, an Active value equal to Normal is taken from Hover instead. A caveat is that an :active rule which deliberately sets the normal colour back also gets the hovered one. I accept that.

Elsewhere, ThtDocument::LButtonDown has to set Pressed on the hovered looks and invalidate when the result looks different. SetHoveredLooks clears Pressed on every previously hovered look whenever the set of hovered looks changes. Pick, PickBorder and the cell painting go through a Now() accessor instead of testing Hovered directly. A test should pin down a div with a :hover background and border colour and an :active background only. Hover.Background should be red, Active.Background blue, and Active's border should stay the hovered green.